Each computation sheet compares the declaration's raw integer declarationKind against its own private copy of the kind numbers (0 for resident, and so on). These copies can drift apart, and the comparisons are hard to read. Every sheet should test the return's kind through one shared, named definition.

Today each sheet file has an anonymous-namespace constant such as kKindResident = 0. Pension contracts, Appendix 5, the standard deductions, the Russian-income sheets and others use it to gate their work on doc.declarationKind. The main computation keeps the fullest list: resident, non-resident, estimated (4-NDFL, where nothing is computed) and termination. So the same magic numbers are repeated across files. One mistyped value would quietly switch a sheet on or off for the wrong kind of return. Income presence is checked in a similar loose way, by masking incomeFlags() with Declaration constants.

I'll have Declaration expose its kind as a scoped enum through kind(), and income presence through has(IncomeKind). Then each sheet drops its local constants. Here that means PensionContractsSheet and Appendix5Sheet both test doc.kind() != ReturnKind::Resident. I am keeping declarationKind as the stored value rather than changing how it is read or saved. The enum values have to match the old integers exactly, and a test should check that resident, non-resident, estimated and termination each map to their old numbers. Anything else must still fall through to section1 as before. The tests should also show that non-resident returns still skip both sheets.